The code under core and its tests is formatted in two styles. Function and test bodies open their brace on a new line, short `if` and loop bodies sit on their own line, and trailing comments sit one space after the code. That makes every hunk noisier than it needs to be and leaves reviewers arguing about layout. I want one consistent, tool-enforceable layout applied across the sources and tests. Nothing may change in behaviour: every test must still say and check exactly what it did before. This way future changes show only real edits.

Today the pointer-list header and the test files put the opening brace of every multi-line function, destructor and `TEST`/`TEST_F` body on its own line. Single-statement bodies of `if` and `while` are split over two lines, as in the `Item` destructor, `Values`, `FindPredecessor` and `GetAt`. Trailing comments such as "// before the first" and the one after the namespace close sit a single space after the code. Nothing about this is wrong for the compiler. It just differs from the layout I want the tree to follow, and mixing the two makes every later edit carry incidental whitespace churn.

I want the layout an automatic formatter produces and can keep producing. Function braces attach to the signature. Short guarded statements collapse onto one line when they fit. Trailing comments get two spaces, and the namespace close becomes `}  // namespace`. I could fix files by hand as they are touched, but that keeps the mixed state alive for a long time and makes each real change harder to read. Reformatting everything in one pass, with no logic edits mixed in, lets a reviewer confirm the pass by checking that only whitespace and line breaks move. So this pass covers the pointer-list header and its tests, the owned-string, amounts-table, CRC/scramble and component-file tests, and probably the remaining core sources, which still need a look.

There are a few cases to watch where the formatter's choices depend on the line length. Consecutive trailing comments get aligned. The two later `InsertBefore` calls in the order test end up with their comments in one column, the shorter call padded past the two-space minimum, while the first `InsertBefore` comment stays at two spaces. A long statement like the fill loop in the CRC test joins onto one line, so the column limit is wider than those lines. The `for` loop calling `SetBracket` in the percentage-brackets test stays split, probably because joined it would not fit. In `Remove`, the `if` whose `else` has braces keeps its guarded statement on its own line, while the inner `if (node == m_last)` collapses. I should accept these results as the formatter gives them rather than hand-tuning, so a rerun changes nothing.

I have to be careful that no token changes. Keywords, conditions, casts and comment wording stay as they are. That includes the `m_done` logic in `CPointerListIterator::Next`, the bounds check `index < 0 || index >= m_count` in `GetAt`, and the `Clear(false)` in the destructor. Comments that carry meaning, like the one saying the destructor leaves items alone, keep their words and only gain a space. The `#include` lines are untouched in the hunks I am reformatting. Whether any other file's includes would get reordered is something I still need to check.

As for tests, the behaviour these suites pin down is unchanged by design. The existing tests for the pointer list, owned string, amounts table, CRC and scrambling, and component-file naming should pass untouched. That is the real check that nothing but layout moved. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the settings are stable enough to enforce in future.